The test and tool programs each keep their own copy of the same helpers. Copying the built working folder into a temporary place is written out several times, with different behaviour. Some versions copy subfolders and report a failed copy. Others copy only top-level files and silently ignore failures. The sample captions used to fill the family-budget and certificate reports are also pasted into two programs. The report test should share one folder copy that recurses and reports failure, so a bad setup fails at once. It should also take the family and certificate sample text from the same source as the other tool that renders these reports, so the two cannot drift apart.

Today the report test has a file-local copyFolder. It makes the target folder, then copies each plain file of the source with QFile::copy, ignoring the result. It does not descend into subfolders. initTestCase calls it without checking anything. A missing or half-copied DB would therefore only show up later as an obscure failure when the Run or the alias is set up. Other programs carry near-identical helpers. Two of them walk subdirectories with QDirIterator and return false on the first failed copy, and that is the behaviour I want everywhere.

The plan is to give testenv one copyFolder. It will make the target, iterate recursively, create each parent path and return false on a failed copy. Every caller switches to it. In this test the call is wrapped in QVERIFY, so a bad copy stops initTestCase with a clear message. Only the DB subfolder is copied here. If it has no subfolders, recursion changes nothing for this test. If it does, they are copied too, which is harmless. One edge case: QFile::copy refuses to overwrite an existing target, but the target is a fresh QTemporaryDir, so that cannot happen. Another caller that copies into a DB folder it no longer creates itself also benefits from the mkpath being inside the helper.

The second duplication is the rep2 and rep3 captions in fillRealistic. These are the family-size text, the child cost, the food, clothing and transport amounts, the total 274655, and the "Havonta még 12690 Ft-ot félre is tudsz tenni!" line. The same block sits in another program that renders the reports. I will move it into a small shared reportsample unit with one function for the family report and one for the certificate. The only thing that differs between callers is the profession caption on QRLabel4. This test reads it from dm->SzakmaDB's Szakma_nev field, while the other program uses a fixed string, so the family function takes it as a parameter. I considered keeping fillCommon and fillRealistic as they are and only sharing text constants. That still leaves the label-to-value mapping duplicated, so a function that sets the captions is the better cut. fillCommon and rep1's total stay as they are.

Adding the reportsample source to both build targets is not all that needs to change. Each program includes the new header, the local helpers go, and the build files probably need updating too. For testing, the layout checks that already use fillRealistic should give the same results, because the captions are the same strings. The new guarantee to pin down is that initTestCase fails loudly when the working DB cannot be copied, not later.